The DirectInput device code, along with the pad tests and the sound loading code, does not match the project's formatting rules. Short one-line bodies are wrapped across several lines, and statements that fit within the column limit are split. Some long expressions break at awkward points, and a few brace-initialised tables have misaligned columns. This makes diffs noisy and reviews slower whenever someone runs the formatter. The wanted outcome is that these files come out unchanged from the formatter, with no change in behaviour.

Right now DeviceBase::GetCapabilities counts axes, buttons and POVs with an if/else-if chain where each statement sits on the same line as its condition. SetRange builds its `match` boolean with a hand-wrapped multi-line expression that lines up under the first operand after the `=`. WindowLost has a trivial one-statement body spread over three lines. None of this is wrong, but the formatter produces different output.

I am reformatting these files to what the formatter emits, not choosing a layout by hand. Each condition in the GetCapabilities chain gets its increment on its own line. The `match` expression breaks after the `=` and packs the DIPH_DEVICE and DIPH_BYOFFSET terms onto one line, with the DIPH_BYID clause on the next. WindowLost collapses to a single line, since it fits within the limit. The same pass touches the other files. In the pad test, the `Dword` helper gets expanded, the `Create` call is rewrapped and the cases table is realigned. In the sound code, the XorBuffer guard in ReadWave goes onto one line, and the size ternary in OpenWave and the CreateBuffer call in LoadSound are rewrapped.

The risk is an accidental change in meaning, so I check that every condition keeps the same operands and the same precedence. The `||`/`&&` grouping in SetRange stays as it is, and the `continue` guards stay unchanged. The existing tests, such as RangeBySelectorAndMode and the axis scaling cases, should pass as before. No new test is needed, because behaviour does not change. A formatter check in CI would be the useful addition.